In a folder with the sticky bit, the classifier of whose a file is still calls a group member who may write there a sharer. But in such a folder only a file's owner may replace or remove it, so that user cannot really share the game's files. A writable folder with the sticky bit should make everyone but the owner count as another user.

Today the classification looks only at the folder's mode and its access list. A user who may make files as the folder's owner, as a member of a group that may write, or as a user the list names counts as a sharer, with the list's mask applied. Anyone who can make files only through the "other" bits is not a sharer. Nothing checks the sticky bit. A folder with mode 01770 owned by a group the player belongs to therefore yields sharer. Yet the sticky bit means only a file's owner may replace or remove that file, so the player cannot replace or remove the files that share is meant to cover. I want the sticky bit to take away sharer status no matter which grant the write comes through, whether group bits or a named list entry.

I update the comment above the test to state the rule. I also add a row to the table: a member of a group that may write, in a folder with mode 01770, group kNogroup, no list, expected other. It sits two rows after the plain 0770 row, and the sticky bit is the only thing that differs between them. The classifier itself, probably in another file, still needs the check.